The container benchmark races the format 2 writer against cp and cat and gives a verdict against a goal of 1.2 times cp's wall time. When format 2 misses that goal, the output does not say whether the writer is at fault or whether the machine simply cannot encrypt fast enough. I want the benchmark to also measure ChaCha20-Poly1305 on its own, using both cores over 1 GiB of data that stays cached. From that it should report the lowest time any format 2 writer could reach on this machine, and judge that floor against the same goal. That way a miss can be put down to the machine or to the code.

Today writerAgainstCopies puts several entries in one race: the format 1 ContainerWriter::encipherFile, "format 2 encipherFile", cp, and "cat SRC > DST". After five runs it calls compare for the ratios, and "format 2 encipherFile" against cp is held to 1.2. This tells me whether format 2 is slow. It cannot tell me why, because it has no reference point for the cost of the cipher alone. Format 2 has to read, seal and write every byte, so its total processor time is at least the AEAD's processor time plus what a plain copy spends moving the data. If that sum, shared across two cores, is already above 1.2 × cp's wall time, no tuning of the writer will reach the goal.

To measure the cipher by itself, I'll add a function that seals 1 GiB as 64 KiB chunks. Each chunk is reused, so it stays in the cache and memory or disk bandwidth never enter the figure. The work is split in half across two threads: a second std::thread takes half 1 and the calling thread takes half 0. Each thread has its own mirado::crypto::ChaCha20Poly1305 instance and its own zero Key32. Each chunk buffer has room for the kAeadTagSize tag and is sealed in place, and the chunk index is copied into a 12-byte nonce. Nonce reuse across the two threads does not matter because nothing is kept. Every seal result is ANDed into a per-thread flag, so a failed seal makes the race entry report failure and is not timed as a success. Each thread writes only its own slot of sealed[2], and the join happens before the flags are read, so there is no data race. The chunk count per thread is (1<<30)/65536/2, which divides exactly. I need an include for <thread> and for the OpenSSL crypto header.

I'm adding this as a race entry with no preparation step ({}) and not as a separate one-off timing. That way it gets the same best-of-five treatment and the same cpu/wall figures as cp, which the floor calculation needs. Running it interleaved with the other contestants also keeps the conditions comparable.

After the race finishes, the floor is the best cipher CPU time plus cp's best CPU time, divided by 2 cores. I print it, then pass floor divided by cp's wall time to verdict with the same 1.2 threshold. The floor is defined using processor time, while the goal compares wall times. That mismatch is intended: the floor is a lower bound on how long the writer needs. The figure of two cores is hard-coded to match the two threads. On a machine with one core the floor is understated, which I accept for now.

The header comment at the top of the file has to describe the new measurement. For checking, the cipher entry must report success through the race, so if a seal fails it should show up as a failure rather than a time. The floor line should print before its verdict line, and the verdict label should read as a wall-time ratio against cp.